When a line that defines a label is refused because of an error, later references to that label get misleading advice. The checker may ask "did you mean" some other, defined label that happens to be spelt close by, or suggest declaring the name as a new variable with a DAT line. The refused definition is the likelier intent, and the advice should not point away from it. Lines that begin with a line number before the label are also not recognised as meaning to define that label. Diagnostics should stop sending users to the wrong fix.

At present `prepare` records in `failedLabels` the name a refused line was meant to define, but only the first word when it is not a mnemonic, or the word after a leading DAT. A line written as a number and then a label therefore records the number and never the label. `operand` then reports an undefined name. Unless the name plus a colon is a label, it first asks `nearLabel` for a "did you mean" among the defined `labels`. `notesOnName` either adds the DefinitionFailed note, when the name is a failed one, or, when there are no fixes and the name is not the first word, suggests that it is a variable that needs a DAT line.

The trouble is that `nearLabel` and the variable advice look only at labels that were actually defined. Suppose a line meant to define LOOPA has an error, and LOOPB is defined elsewhere. A use of LOOPA is then told "did you mean LOOPB?", even though the DefinitionFailed note explains the real cause. A slightly misspelt use of LOOPA may get the same bad hint, or be told to add a DAT line. The refused definition is the better explanation in all of these cases, so the refused names have to take part in the decision.

I plan three guards rather than merging `failedLabels` into the suggestion list. Such a merge would make the checker offer a name that does not exist as a fix, and the fix would not resolve. First, in `operand` I skip `nearLabel` entirely when the word is itself a key of `failedLabels`. A name a refused line would define is not a misspelling of another. Second, inside `nearLabel`, once the nearest defined labels and their distance `best` are known, I return nothing if some different failed name is within the length bound `limit` and at an edit distance no greater than `best`. I use "no greater", not "less", on purpose. On a tie the reader cannot tell which one was meant, and staying silent is better than guessing the defined one.

Third, the variable suggestion in `notesOnName` should not fire when the name is probably a typo of something. For that I need a helper, `nearAName`, that says whether a key is within a small edit distance of any defined label or any failed label, excluding itself. It allows 1 edit for keys shorter than 5 characters and 2 for longer ones. It rejects early on a length difference beyond that limit, so that `editDistance` is not computed needlessly. Near a defined label the variable hint would contradict or duplicate a "did you mean". Near a failed one the name is most likely that label.

In `prepare`, I collect every word before the first mnemonic as a candidate name. That covers a line number followed by the label, and also a plain label. I fall back to the word after a leading DAT only when nothing precedes the first mnemonic. Each name loses a trailing colon and is inserted if new, all pointing at the same line `k`. A side effect is that a leading line number is probably recorded as a failed name too. That seems harmless, since it is unlikely to be used as an operand, but I should check that numeric operands never reach these lookups as names.

Tests should cover several cases. A refused line defines a label, and a nearby defined label exists: a use of the refused name gets the DefinitionFailed note and no "did you mean". A misspelling equally close to a defined label and a failed one gets no suggestion either. An undefined name near only a failed label gets no DAT advice. A line that starts with a number and then a label with an error attaches the DefinitionFailed note to references to that label. Finally, ordinary "did you mean" and DAT suggestions still appear when no refused line is involved.